Every list that takes a search condition (the partner picker, the item picker, the detailed search dialog) builds the list's narrowing by hand, pairing a reader with the searched text and sometimes an ask-first flag. The lookup should go from condition to list in one step, built in one place, with the search header no longer tied to list-model concepts.

Today the search header declares NarrowingReader, which wraps c.narrowed into the callback SqlListModel::Narrowing wants. It returns false when the lookup comes back with an empty where, and an empty function when nothing narrows. Each caller then assembles the braced Narrowing itself from that reader, f.searched, and, in DetailedSearchDialog, true for asking first. So the search layer knows the list's shape, and three UI files repeat the same assembly. I'll drop the reader from the search header and add a small inline header under masterdata/ui. It turns a SqlCondition into a complete Narrowing: the text, the askFirst flag, and a read callback only when narrowed is set. The comment on SqlCondition::searched has to point there instead.

In SqlListModel, readFirstRows calls narrowing.read without checking it is set, while readAnew checks first. An empty read can reach readFirstRows, so I'll route both through one narrowFilter that checks read and applies where and binds. A test should cover a condition without narrowed: it must leave the filter untouched in both paths. A lookup that returns an empty where must also change nothing.